In the test host, work that waits on a watched descriptor (a second start's call, a signal) can run during any ordinary event-loop turn. It runs once a background watcher has flagged the descriptor, which can be a turn or two late. So a test cannot tell when such a callback will fire. It may fire in the middle of unrelated steps, and its timing depends on another thread. I want watched descriptors handled only when a test explicitly awaits them through AwaitWatched. Ordinary turns should then be fully deterministic and should ask the system nothing.

Today TestHost::State holds a ReadyFlag. Every Watch and Unwatch calls WatchAgain, which hands the current descriptor list to that flag, and the flag probably watches those descriptors on its own thread. Each Turn runs RunDrawn and then RunWatched. RunWatched returns early unless the flag's Take reports readiness or the caller passes look. AwaitWatched polls the descriptors itself and then calls Turn with look set to true. The result is that watched callbacks fire from two places, and the ordinary-turn path depends on another thread's timing. The header comment even admits that a call "may come a turn or two late." That lag is why tests are nondeterministic.

The fix is to take watched work out of Turn altogether, rather than trying to make the flag more prompt. A single place runs these callbacks: AwaitWatched, which already does a real poll with the test's timeout. Turn becomes just RunDrawn. RunWatched loses its look parameter and the Take check, because its only caller has already seen a descriptor ready through poll. After that nothing uses the ReadyFlag, so I drop the member, the include of the ready header, and WatchAgain. Watch and Unwatch go back to simple map edits. I keep the loop in RunWatched that copies the ids first, because a callback may unwatch itself or others while it runs.

One subtlety: AwaitWatched used to call Turn, so it also ran drawn work. Now it calls only RunWatched. Any draw a callback triggers is then left for the next ordinary turn, which I think is the right split. I also have to update the header comment on AwaitWatched so it says descriptors run only there. Existing tests that relied on a plain turn (or DoEvents) picking up a second start's call will need to call AwaitWatched instead. Those callers still need a look.

A test should show two things. First, a descriptor made readable (for example, by writing to a pipe) does not run its callback across several turns. Second, AwaitWatched then runs it and returns true, and it returns false when nothing is readable within the timeout or nothing is watched.